The particle-area function in the SPH blast-load code raises the particle volume to a bare floating-point literal. A reader cannot tell from that number that it means 2/3, or why. The wanted outcome is for the exponent's meaning and basis to be clear where it is used, with results unchanged.

Right now sph_blast_load_particle_area looks up the particle's volume in sph_database. It returns 0.0 for an out-of-range index or a non-positive volume. Otherwise it returns std::pow(v, 0.6666666666666666). The magic number hides the physics: the loaded area is taken as one face of a cube of the particle's volume, so A = V^(2/3). I'll give the exponent a name in the anonymous namespace, with a comment that states this and notes that the literal is the double nearest 2/3.

I'm keeping the same literal and not writing 2.0/3.0. That quotient should round to the same double, but keeping the spelling makes it plain that no number changes. The guards on index and volume stay as they are. The exponent probably appears in other places in the blast-load code, and those places still need a look. Any test should check that the areas come out exactly as before, including 0.0 for a bad index or a zero volume.